The dialog's job logic (stage tracking, lamp drawing, port questions, flash threads) sits in the same layer as the Qt widgets. Its state and colours are tied to toolkit types such as QImage, QRgb and QString. The wanted outcome is a toolkit-neutral core, with the Qt dialog kept as a thin shell over it. That way the job and lamp logic can be tested and reused without Qt types. The existing dialog tests must keep passing against the new layout.

Today CLoaderDlg owns a shared DialogLink and does the job setup itself in OnInitDialog. It resets g_stage and ProgressPercent, draws all lamps off, sets the banner and loads defaults. It also installs the port-question callback that builds a Prompt from QStrings. The strip snapshot is a QImage, and the test helpers compare pixels as QRgb masked with 0xFFFFFF. The header I'm editing is the shared dialog test fixture. It includes "app/CLoaderDlg.h" and defines the Shown colours with qRgb. The lamp-thread test finds a lamp centre through LampStrip::LampBox(n).center(), which is a Qt rectangle.

I am moving the logic into app/core and the widgets into app/qt. The dialog will hold a core_ built from itself and forward OnInitDialog and Close to it. Work from other threads reaches the dialog through a Post that wraps QMetaObject::invokeMethod under a mutex, so ThreadSanitizer can see the hand-over order. The strip snapshot becomes LampStrip::Pixels with At(x, y), returning plain 0x00RRGGBB. So Shown has to become std::uint32_t constants with the same values. The tests then compare without masking. Per the comment, a pixel read from the screen is masked before comparing.

Since LampBox stops being a QRect, I'm declaring LampCentre(n) in the fixture so the tests can still find a lamp's centre. Its definition lives elsewhere. Prompt fields and exit texts become narrow strings, so the test comparisons drop QStringLiteral. One test used dialog->SetExitText; it now sets the button text directly. The tests should still pin down each lamp's exact colour at a known pixel, and the prompt texts and captions.